When a run is refused because two of its names end up as one file, it should leave the filesystem exactly as it found it. Today wordperm's encode mode only notices that the output and the code name the same not-yet-existing file after it has opened both outputs. wordpack only notices that its output is its own input after opening that output. By then files may already exist on disk, such as temporaries or opened outputs. Every such refusal, in both tools, should happen before any output is created, with the same messages and exit statuses as now.

In `open_run_files` I compare identities from `identity_of_path` with the list's identity through `same_regular_file`. That only works for names that already exist. Two free names for one file, like `new` and `sub/../new` or a dangling link to `new`, have no identity yet. So the code opens both outputs and then asks `files.out->collides_with(*files.code_out)`. That method compares the outputs' `previous_`, or for replacing outputs the directory identity captured at open plus the base name of `final_path_`. By the time it refuses, `open_output` has already run for both names. The wordpack side has the same flaw: its `same_file(output->previous(), input.identity())` check sits after `OutputFile::open`.

My fix is to describe where an output would land before opening anything. I'll add a small `io/output_place.h` with an `OutputPlace` built by `output_place(path)`. It carries the identity of what the name resolves to now, plus what a free name needs, which is probably the directory and base name after links are followed. Two predicates go with it. `replaces(place, identity)` takes over from `same_regular_file` whenever an output is checked against something read. `same_place(a, b)` takes over from the post-open `collides_with` for encode's two outputs.

I'm not just moving `collides_with` earlier, because that would keep the knowledge inside `OutputFile`, which needs an open file. wordpack needs the same check for its output against its input, including the `-` case. There I can build a place from `identity_of_descriptor(1)` with empty name parts. With the check moved out, `collides_with`, the `directory_` member, `identity_of_directory` and the `previous()` comment about comparing with inputs all go away.

The edge cases are the ones `collides_with` handled. A file and a link to it collide. A free name and a path that reaches it through `..` collide, and so do a free name and a dangling link to it. Different names in one directory, or one name in different directories, do not. Devices never collide, so `/dev/null` for both outputs stays allowed. The decode check of code against list is still a read/read comparison with its character-device exception, so it keeps `same_file`.

The `OutputFile` test for collisions goes. Its cases should move to tests of `same_place` and `replaces`. I also want command-level tests that each refused run in wordperm and wordpack leaves the directory's listing unchanged, with no stray temporary.